When a photo upload fails at the transfer level, for example with a server 500 or 404, an unreachable port or a host name that does not resolve, the page and the console see only "The photo has not been uploaded." Nothing says why or where it failed. They should be told what went wrong and at which address, so failures can be diagnosed.

At present, when the server reply is no answer document, ServerAnswer falls back to FailureAnswer. That builds a document with only Filename, Result and Reason. The UploadInfo probably already carries a failure description in strFailure, but it is dropped here. The page therefore gets the bare reason, and the test for a 500 expects exactly three elements. I'll give FailureAnswer a detail argument and append a separate Detail element only when the detail is non-empty. A failure without a known cause keeps its old shape. A separate element is better than gluing the text onto Reason, because readers of Reason stay unchanged. The console side can read Detail back in ParseAnswer and combine the two into its own sentence.

In the slient uploader test I'll pin the exact text: Detail says "Transfer failed (transfer code 2) at" followed by host:port, then ": HTTP status 500 Internal Server Error". The address is taken from the server URL by dropping the leading "http://" and stopping at the first slash after it. The answer should still list Filename, Result and Reason in that order, with Detail last, and the uploader should keep running after the failure.